Today the main window can only be driven comfortably with the mouse. Menu items have no key combinations such as Ctrl+O or F1. The cut-length labels' access letters don't move focus to their edit boxes. Tab also stops on every small picture button. There is also no way to say whether a window's border should offer a minimise button. Keyboard users need these gaps closed.

The control model already carries captions, hints, pictures and ranges per Control, and Form has cursor and minimised state. Nothing in it expresses a key combination for a menu item, whether Tab should stop at a control, or which control a label's access key should focus. Form also says nothing about the border's buttons. Because the Qt layer builds widgets from this model, it has nothing to map into shortcuts, tab order, label buddies or window flags. I'll add plain data to Control: shortcut_ (a string, empty for none), tabstop_ (defaulting to true so existing controls keep Tab behaviour) and buddy_ (a Control pointer, null by default). Form gets minimizebox_, defaulting to true. These are simple getters and setters in the header, with no logic of their own.

The interpretation lives in the views. The form view will pass minimizebox() to the window and wire buddies by looking up the partner widget and hooking a mnemonic to setfocus. That hook should check buddy->usable() so a disabled box isn't focused. MainForm will set Ctrl+O/R/S/Q and F1, mark the arrow buttons as non-tab-stops, and buddy the cut labels to tbox0/tbox1. The menu view probably needs a look to render the shortcut strings, and the tab-order code needs a look to honour tabstop(). Tests should pin the defaults (empty shortcut, tabstop true, null buddy, minimizebox true) and check that the setters round-trip.